Two grab tests show that something did not happen by pumping the event loop for a fixed time (300 ms, 350 ms) and then checking. The wait only guesses how long is long enough. On a slow or loaded machine a retry timer can fire after that wait ends, so the tests can pass when they should fail. They should instead wait until any retry or open that could happen would already have happened.

Today SoftWaitsAtTheEndUntilThoseBeforeHaveLeft calls Pump(300) and then asserts that second did not open. RetriesRunFromTheEventLoopWhileTheHolderIsSlow calls Pump(350) and then asserts that first is still closed. Pump's own header says it must not be used to show that something did not happen. The grab code would act either at once or on its retry timer, whose interval is comm::kGrabRetryInterval. So the right bound is that interval, not a guessed number of milliseconds. The support header now has WaitForTimersDue. It starts its own precise single-shot timer and runs the loop until that timer fires. Qt fires a thread's timers in the order they fall due, so anything due earlier has already fired.

I use twice the interval, because the component's timer may be coarse and fire a little late. In the retry test I wait twice in a row, so at least two more refused retries really happen before the assertion. Both calls are wrapped in ASSERT_TRUE, so if the wait itself times out the test fails and does not go on to check stale state.